The shared flag that tells running work to halt is called `stop`. It is set when the user cancels an export, closes the window during a scan, or exits mid-scan, so the name is easy to confuse with the Stop button. It should read as a cancellation request everywhere.

Today the state object carries a `stop` member. The scan-control tests expect it to be set when the window is closed while the Stop button is still enabled. They also expect it after the Exit item runs, which hides the window, ends the scan and resets the counter label to "0 (G)/0 (B)" first. The export test expects the same flag after an export ends early with "Stopped after N of M finds." Because the flag is shared across scanning and exporting, and the UI also has a `stopButton`, the name `stop` blurs "the user pressed Stop" with "all work should abandon". I'll rename it to `cancel` rather than add a second flag or an alias, since two names for one state would drift apart.

The rename has to reach the state struct and every place that writes or polls the flag, probably in the scan loop, the export worker and the close/exit handlers. That code still needs a look. The tests keep asserting the same behaviour under the new name: the flag is set after closing mid-scan, after Exit, and after a partial export. I expect no behaviour to change, only the name.